The tick states shown in the folder tree and in the file list do not agree with the stored marks. Today, whether an unmarked child appears ticked depends on the folder's current on-screen state combined with the folder's own whole-folder flag. It ignores marks set further up the path. So a file deep inside a folder ticked as a whole can show unticked, and loading children can even write a new mark for the folder. Both views, and the refresh along a path, should show each item's stored mark, or what its nearest marked ancestor passes on.

Right now FillFileList reads the folder's mark and checkForFolder with ReadMark. It then takes the folder node's on-screen state and ticks unmarked children only if that state is ticked, or if it is partly ticked while the whole flag is ticked. LoadFolderChildren does the same with oldState. It then pushes each child's own mark through SetCheckState, with handlers detached. That lets the tree's tri-state logic recompute the folder, and if the folder's state changed it calls SetItemMark. Browsing therefore ends up writing marks. The root cause is that inheritance is worked out from widget state and not from the table. Any ancestor above the immediate folder never counts.

I want one rule that reads only the database. An item with a row shows its own mark. An item without one shows what its parent passes on, which is the nearest ancestor row's checkForFolder, or unticked if there is none. I'll compute the folder's passed-on value once, then read each child against it. That makes the folderNode and folderTree parameters of FillFileList unused, and the loader no longer writes back at all. RefreshMarksAlongPath should walk down from the root, carrying the passed-on value, and also refresh the loaded subtree under the last node. The propagation side needs the same rule when it decides parent marks: rowless children count as ticked or unticked according to what the folder passes on.

Edge cases include the report root having no row, a broken parent link ending the path early, and cycles. Tests should cover a rowless grandchild under a folder ticked as a whole two levels up, a child row overriding what it inherits, and opening a folder leaving the marks table unchanged.